When Ctrl+S falls back to "Save as" because saving in place would change the file, the information message names that command only as loose words. In German it reads "Speichern unter schlägt…" and in English "Save as therefore proposes…", so the reader can misread it as ordinary prose. The command name should be quoted in both languages so it reads clearly as the name of the command that opens next.

ShowNotWrittenOver builds a German and an English text. Both say that saving would change the named file, give the reason, and then say that "Speichern unter" or "Save as" proposes a new name. The dialog title already uses that same command name, but inside the sentence it sits unmarked. In German especially, "Speichern unter schlägt" reads like a broken clause. I quote the name the way each language does it: German low-high quotes („Speichern unter“) and English straight double quotes ("Save as"). I change only the wording and leave the reason text and the rest of each sentence as they are. The title argument stays plain, since a title needs no quotes.

The SaveInPlace test checks the full message text, so it has to change in step. That covers the German case loop, which checks why[0] against the built string, and the English Windows-1252 case. The test should pin the exact quote characters and check that the file bytes stay untouched. Other tests or translations may contain the old sentence and probably still need a look.